The front-end parsers copy raw source text straight into the document model as identifiers. Footnote and callout labels become onyms, and code-fence languages and HTML class words become genoses, with no check. A label or language word that is not a valid identifier then ends up in the tree, and it can corrupt output or break round-tripping. All importers (Org, Markdown, Djot, RST, HTML) should handle these identifiers consistently and produce only valid ones.

In the Org parser, a callout like `[fn:...]` and a footnote definition both take the label substring and store it verbatim with `std::string(...)` as the onym. A source block pushes `uni::to_lower(language)` as a genos whenever the language is non-empty. The other importers have the same pattern: Markdown pushes the raw trimmed info string, Djot pushes the lowercased info string, Markdown and RST store raw labels, and HTML keeps every class word. Nothing here checks that the text is a legal identifier.

I want one shared place, `endo/identifiers.h`, so every parser applies the same rule. Labels always need an onym, so `onym_for_label` returns a string and presumably normalizes the label. A genos is optional, so `genos_for_info_word` returns an optional and the caller pushes only when it has a value. That also covers the empty-language case the old `!language.empty()` guard handled. For HTML, `keep_valid_genoses` filters a list of class words. The lowercasing stays in the Org and Djot callers, but Markdown does not lowercase, so I'm keeping that difference as it is. Tests should cover three things: labels containing spaces or punctuation, which should come out as valid onyms; a language word that is empty or invalid, which should yield no genos; and the same label spelled the same way in every importer, which should give the same onym.